Walking every row of a query through the row-by-row callback is slower than it needs to be. For each text column of each row, a fresh text is built, even when the slot already holds a text from the previous row. Large walks over lists pay this cost thousands of times. The walk should reuse the text's storage when it can, and the values callers see must not change.

Today `MotorSqlite::Recorre` steps the statement and, for every column, assigns `ValorDeColumna(p.stmt, i, p.esFecha[i])` into the reused `valores` vector. That builds a new QVariant holding a new QString per text cell, so every row allocates once per text column. The vector itself is already reused across rows. Only the values inside it are rebuilt. I want a variant of that assignment that writes into the existing slot. When the slot already holds a QString, the column is not a date, and SQLite reports SQLITE_TEXT, I can take the UTF-8 bytes with `sqlite3_column_text`/`sqlite3_column_bytes`. If every byte is below 0x80, the UTF-16 form is just those bytes widened one-for-one. So I resize the QString to n and copy the bytes straight into its char16_t buffer, with no decoding.

Anything else falls back to `ValorDeColumna`: non-ASCII text, dates, other types, or a slot that holds something else. That keeps the conversion rules in one place. If a caller kept a copy of the value from an earlier row, `resize` and `data()` on a shared QString detach, so that copy is not overwritten. I am counting on QString copy-on-write here rather than adding a check of my own. `Corre` keeps its current path. A test should walk rows mixing ASCII text, accented text, NULLs, numbers and dates. It should confirm that each row's values match what `ValorDeColumna` gives, and that a value a callback copied is unchanged after later rows.